The tests look up UI controls by raw string names like "CBPatternSel". If one of those strings is misspelled, the test compiles anyway and only fails at runtime. The tests should name controls in a way the compiler checks. They should also follow the session-level headers, which are moving out of the link directory.

This test checks the neutral state. It includes link/NeutralState.h and reads the pattern selector with ls.ui.intValue("CBPatternSel", Prop::ItemIndex, -1), expecting item 5. That name is a string literal, so a typo or a rename on the form side only shows up as a lookup failure or the -1 default, never as a compile error. The other test files have the same problem with "UpdateStep", "BtnWin2", "STRes" and so on, and most of them are being moved to shared named constants from support/Controls.h. I want this file to match them. Here I would include that header and pass ctl::CBPatternSel in place of the literal.

The NeutralState header is moving to session/, so the include path has to follow. The link/ transport and codec includes stay where they are.

The assertions themselves should not change. The test still pins the sent codes, a PostSendDelay of 0, the pattern selector on item 5, and no clock waits when the link is disconnected. If it still compiles and passes, the constant resolves to the same control the string did.